The large-project load benchmark builds its inversion model by constructing a fresh grid from the perturbed slowness, so its link times are exactly those a grid built from the cells gives. A real inversion run does not leave a model like that: its link times are scaled from the model before, and that is the case where re-searching the stored rays on an opened grid can pick a different one of two nearly equal ways. The benchmark should save and open the model as a run leaves it, and should confirm that the rays a project opens with are the ones it was saved with.

Today `largeSurvey` perturbs the slowness and then calls the full `TomoGrid` constructor with the row and column counts, node count, side length, draw flags, attenuation and topography. That grid's link times are computed from the cells directly. After it, `traceRaysThreaded` traces the rays and the document is saved. At load time the benchmark compares the document opened with stored rays against the one opened and traced again, using `sameRays`, which demands identical rays, hits and coverage and a byte-for-byte `memcmp` of every shot's `ttCalcolati`. That comparison only shows that two loads agree with each other. It never shows that a load gives back what was saved.

The weakness is in which model gets exercised. A grid from `withSlowness` carries link times scaled from the previous model, so they sit a few units in the last place away from freshly built ones. That difference can flip which of two nearly equal links the shortest-path search takes. The rays format now records, for each step, which of the node's links was followed, and the `linksAsBuilt` flag is gone from the grid. So the opened project should reproduce the saved rays without re-deciding ties. The benchmark ought to test exactly that hard case. I build the model with `doc.grid->withSlowness(slowness)` and then trace, which is what a run leaves behind.

Once the benchmark uses that model, comparing the stored load against the traced load is the wrong check. The traced load builds its grid anew, so it may legitimately walk a different way on a near-tie, and a mismatch there says nothing about whether the archive round-trips. The right reference is `doc`, the document as saved. I compare `stored->document` against `doc`, and the report name becomes `project_load_rays_same_as_saved` so the figure says what it measures. The `raysStored` check, that the stored load took its rays from the archive and the traced one did not, stays as it is.

The computed times cannot be held to the last bit against `doc`. The opened grid's link times are built from the cells, while `doc`'s were scaled, so summing the same links gives slightly different doubles. Rays, ray hits and coverage must still match exactly, because they depend only on which nodes and cells were crossed, not on the time sums. For `ttCalcolati` I keep the size check and replace `memcmp` with a relative tolerance of 1e-9 of the saved value. I write the test as the negation of `abs(x - y) <= 1e-9 * abs(y)`. That way a NaN on either side fails instead of slipping through, and a zero saved time requires an exact zero. The comment on `sameRays` should state both halves of this contract.

The header comment also needs updating. It should say the inversion result is the one a run leaves, with link times scaled from the model before. It should also say that the rays opened are checked against those saved, and the old note about Restore previous model in `largeSurvey` should go.

The "traced" timing is unchanged in meaning: it is still the same project without rays, traced again on open. What the run should pin down is that `project_load_rays_from_archive` stays at 1 and `project_load_rays_same_as_saved` reports 1 on this scaled model. A 0 there would mean the stored links no longer bring back the saved rays on an opened grid. The companion tests in the rays-member suite cover the member's own failure cases, such as format 1, links past a node's list, and links to another node. This benchmark only needs to confirm the round trip at scale.